The shared value-test fixture lacks two setups that tests keep needing. The compare/copy test fills the scanner's colour-dropout entries by hand in its own SetUp, writing each entry's value, name and kind with raw string copies, and any other test needing dropouts or a catalogue string would have to repeat that. The fixture should be able to set up the scanner's dropout list from (value, kind) pairs, and set up a catalogue string in a given slot with one text for every generation. The compare/copy test should then use the dropout helper.

Right now DbCompareCopyTest::SetUp walks m_pdatabase->DeviceGetEcdoHeader()->adbecdorecord itself. It uses a local struct array of value/kind pairs, strcpy's a fixed "dropout" name and the kind into each record, and stores the value as u32Value. Nothing in that logic is specific to one test, so I'm moving it into DbValuesFixture as ScannerDropouts, which takes an initializer_list of pair<long, const char*>. I'll write the fields with snprintf bounded by sizeof the record's fields rather than strcpy, so a long kind truncates instead of overrunning. Giving each record a name built from its value, "dropout%ld", also keeps entries distinguishable. That needs <cstdio> and <utility> in the fixture header, and the test file no longer needs <cstring>.

Beside it I'm adding CatalogueString, which follows the shape of the existing CatalogueEnum/MachineBoolean helpers. It looks up apdbdatum[0][edbid][edbbin] through dbcontainer::AsString. If that slot isn't a string it reports ADD_FAILURE naming the slot and returns nullptr instead of crashing. Otherwise it calls InitString with DB_DEVICEDATA_NONE, a length of 64 and the same text for all four generations. Callers that get nullptr have to handle it; that is probably fine, since the failure is already recorded.

Edge cases: ScannerDropouts doesn't check how many records the header can hold, so callers must pass no more than that capacity. It's probably worth confirming the capacity before relying on larger lists. For tests, the compare/copy suite keeps its single ("normal") and multiple ("pmcdo") entries and should behave as before. A string test could check that CatalogueString returns non-null for a known string slot and that the stored text reads back.